Cutting or joining DVD LPCM audio does not land on the sample that belongs to the cut point. When a unit starts, the PCM bytes ahead of the packet's first whole frame are kept. Seeking by time also stops at a frame boundary instead of at the sample that holds the wanted time. Joins of LPCM sources should keep the source's audio/video offset the way decoded MP2 does.

Right now restart_at sets qpos_ to u.first_frame only when skip_head is set and the kind is not lpcm, so PCM always starts at byte 0 of the packet. That holds even though u.time is the time stamp of the first whole frame. The leading samples really belong to the previous frame, so the unit's time and its first sample disagree. I'll skip to first_frame for LPCM regardless of skip_head, because the time stamp means this no matter who calls it. I'll round that position down to a whole sample block of 2 × channels bytes, with channels clamped to at least 1. I'll also clamp first_frame to zero and to q_.size().

goto_time only steps frame by frame while cur_time_ + frame_dur_ <= t, so it stops short by up to a frame. For PCM I'll add a final step after the loop. It works out the ticks per block from frame_dur_ and frame_size_, floors (t − cur_time_) to whole blocks with a small epsilon against rounding, and advances qpos_ and cur_time_ only if fill() can supply those bytes. Once a cut lands on the exact sample, the player's half-period aim has to go for PCM. DAPlayer::goto_offset should pass t unchanged when is_lpcm(). The test should extend JoinsKeepTheSourcesOffset with an LPCM DVD fixture and check that the offset is kept across joins.